The CIC test fixture gives the demo officer DEMO_FA no known password, so no test can sign in through the login window with a real password. It also cannot check that the CIC working message then logs in to the device with those credentials. We need a fixture-provided password and a test covering that path.

Today the CicSuite constructor builds the TempSuite in its member initializer, before anything else runs. It then points the suite search places at the temp root and creates the program folder. Nothing there sets a password for DEMO_FA. The demo sign-in schema probably seeds demo users' passwords from an environment variable named by hv::schema::demoPasswordVariable. If so, that variable has to exist before the TempSuite creates the schema. That is why I'm moving the suite construction out of the initializer list and into the body, after a qputenv that sets the variable from the new shared kOfficerPassword constant.

Setting it after construction would probably be too late, and hard-coding the password in two places would let the fixture and tests drift apart. The test drives TfrmLoginDialog with DEMO_FA and the lowercase password. It then checks that dtmAccess->Login returns DEMO_FA and that the facade records LogIn(DEMO_FA|CICPASS1), which pins the upper-casing the login window does.